Another running copy of the program can change the competition's settings file while "Competitie-gegevens wijzigen" is open, for example by picking a different standard round or by filling the spare bytes. Pressing "Wijzigen" then overwrites all of that with this window's stale copy. Only the fields the window shows should be written. Everything else in the file, and the competition held in memory, should keep what the file holds at the moment of writing.

Command2_Click copies rCompetitie into nieuw and sets the fields from the window onto it. It then hands the whole record to schrijfGewijzigdeInstellingen and afterwards assigns nieuw to rCompetitie. The write code already re-reads the stored record under the folder lock, but only to check heeftKenmerk. What it writes is the caller's complete record, so StandaardRonde, Reserve bytes and other fields fall back to whatever they were when the window opened. On a rename it also writes only record.toBytes() to the new file and drops whatever follows record 1.

I will merge inside the locked write: take the record freshly read from disk and copy over just the fields the window shows (Naam, SubAanduiding, Decimalen, PuntenInMatrix, AutoBackup and the three ordering keys). Doing the merge in the window instead would reopen a race between reading and writing. Since the caller can no longer know what ended up on disk, the function returns the written record through an out-parameter, and rCompetitie takes that record. The rename path must also go through metRecordEen so the tail survives. Tests should cover both keeping the name and renaming, with a concurrent change in between. They should check that the round and spare bytes come from the other copy, that a shown field such as PuntenInMatrix reverts to this window's value, and that the tail is kept.